When setting a controlled value is refused because a descendant holds evidence, the reason (which descendant blocks it) is worked out separately in the Java binding by repeating the core's descendant scan. The two can drift. The refusal's explanation should come from the same check that refuses.

Right now ZUN_beliefVector::CanControlValue returns only a bool, and ControlValue turns false into ZUN_OUT_OF_RANGE. The Java binding's UncontrollableText then calls GetDescendants again and repeats the "has evidence and is not controlled" test to name the blocking node. That means the rule lives in two places. If one copy changes, the logged message could name the wrong node, or name none at all. I want one check that returns the refusal status itself and, if asked, writes the reason. So CanControlValue becomes CheckControlValue(std::string* why = nullptr), returning 0 or ZUN_OUT_OF_RANGE and logging nothing. ControlValue forwards whatever status it gets. The header needs <string>.

The binding's error-text callback calls CheckControlValue(&why) only when the status is ZUN_OUT_OF_RANGE, and UncontrollableText goes away. If GetDescendants fails, the check still refuses but leaves why untouched, so the text stays empty. A test should check that the message names the first blocking descendant, and that controlled or evidence-free descendants do not block.